The fuzz harness passes over inputs whose zip entries claim more than 16 MB, but it checks only the unpacked size. liborcus's zip reader also allocates by the packed size an entry claims, so an input with a huge packed-size claim still makes it allocate, and under the sanitizer that ends the run. Inputs that claim over 16 MB in either size should be passed over, so fuzzing can keep going.

Today `claims_a_huge_entry` scans for local file header signatures and reads the unpacked size at offset 22. It also scans for central directory signatures and reads the unpacked size at offset 24. It returns true when either size is over 16 MB. The reading process bounds its address space, so there an oversized allocation just fails. Under the sanitizer the same allocation would end the run, and that is why the filter exists. The library can allocate by the packed size too, so a claim in the packed field slips past this check. The packed size sits four bytes earlier in each header: offset 18 in the local header and offset 20 in the central one. I take the larger of the two sizes with `std::max`, which needs `<algorithm>`, and I widen the comment to say "packed or unpacked".

The loop still requires `at + 28 <= zip.size()`, and the new reads fall inside that window for both header kinds. An entry that defers its sizes to a data descriptor has zeros in its local header's fields, so only its central header can flag it. That is no worse than before. The check is a test of the test itself. A crafted zip whose local or central header claims a large packed size with a small unpacked size should now be skipped by the harness. An ordinary small workbook should still be fuzzed.